DefWindowProcA stores a window's title on WM_SETTEXT but gives nothing back on WM_GETTEXT or WM_GETTEXTLENGTH, so code that reads a control's or window's text through messages gets zero and an empty result. A title change is also invisible to the platform backend, so a backend that mirrors controls cannot refresh them. Windows should report their stored text and length the way Win32 does, and the backend should hear about each text change.

Right now the WM_SETTEXT branch takes UserMutex, looks up the record, copies the string (or an empty string when lParam is null) into record->title and returns TRUE. WM_GETTEXT and WM_GETTEXTLENGTH fall through to the default case, so text written to a window cannot be read back through messages. Dialog code and the headless backend's observer hooks probably depend on that round trip. I will copy the title into a local std::string while the lock is held and do the rest after it is released. For WM_GETTEXTLENGTH I return the title's size. For WM_GETTEXT I treat wParam as the buffer capacity including the terminator, copy at most wParam - 1 chars, write a '\0' after them and return the count. A null buffer or a wParam of 0 returns 0 and writes nothing. A missing window returns 0, and WM_SETTEXT on an unknown window still returns FALSE.

For the notification, I put the WM_SETTEXT locked work in its own scope and, if platform::CurrentBackend() returns a backend, call its ControlChanged(window) only after the lock is gone. That matches how SetTimer and KillTimer now tell the backend through TimerChanged outside UserMutex. A backend callback may call back into the user layer, so calling it under the mutex risks a deadlock. The Backend class probably needs a default ControlChanged, so I need to check the header. Tests should cover truncation into a small buffer, a zero-size buffer, the length query, and that a backend hears exactly one ControlChanged per successful WM_SETTEXT.